Three things about the main window need fixing. On desktops where the window manager adds the frame only after the window is shown, the saved position and size drift: each start and close moves or grows the window by the frame's margins. The status strip's text can be hard to read when a screen colours the strip, because the text stays the same colour on any background. And with reminders pending, closing the window without a tray leaves no way to end the program. The tests should pin down stable placement, readable status text, and hiding to the tray when one exists.

The tests for the main window currently check placement only in the case where the frame is already known at show time. On a real desktop the window manager often frames the window afterwards. Placement is restored from WindowLeft, WindowTop, WindowWidth and WindowHeight, which describe the outer frame. If that frame is applied while the margins are still zero, the client area takes the full outer size. Once the frame arrives, the window is bigger by the margins, and on close the larger outer frame is written back. Repeated runs then creep. I want frmMain to hold on to the stored outer frame until the margins are known, and to apply it again at that point.

To test this without a window manager, frmMain has to get its frame margins through a virtual accessor that a test can override. A test subclass of frmMain, LateFrame, reports no margins at first. It later sets margins of 4, 24, 4, 4 and sends itself a move event, which is what framing looks like from inside. The production side then needs to react to move events and to watch for the margins for a limited time. A frameless window never gets margins, so the watch must give up after a few seconds rather than run forever. I prefer this to reading QWindow's margins once after show(), because there is no single moment when the frame is sure to be there. The test repeats start, frame and close five times. It checks that the frame in twips equals the stored 3000, 2250, 13500, 9750 each time, and that the four stored strings come back unchanged after the Yes answer to the close prompt. The loop is what catches drift, which a single run would not show.

For the status strip, SetStatusColor lets a screen recolour picStatus, but lblStatus keeps its own foreground. Rather than keeping a table of known colours, I'd choose between black and white by relative luminance, whichever gives more contrast. The better of the two always reaches a usable ratio, so any strip colour works. The data rows pin the choice down. The home screen's own strip, teal (51,102,102) and navy get white. Mid grey (128,128,128) and yellow get black. Mid grey is the interesting row, because it sits near the crossover point. The test also checks that the strip really takes the requested colour, using the background role of the palette, and reads the label's colour from its foreground role.

The pending-reminder close also changes meaning. Before, with no tray, a pending reminder minimised the window instead of closing it. That left a minimised window that could never be ended while reminders were due. Now the no-tray close asks "Close Pomaret?", and that case belongs to the tray tests. So this test turns the tray on and is renamed from pendingReminderMinimisesInstead to pendingReminderHidesInstead. Its expectations move from isMinimized to isHidden, while the rows and the prompt counts stay as they are. It still expects WindowState to stay absent and the local database to stay open, since hiding is not ending.

Other test files need matching updates. The tray test's prompt count now depends on whether either no reminder is pending or no tray exists. A new no-tray test covers Yes and No on the close box and Yes on File > Exit.

I need QMoveEvent for the test subclass. It sends the move event with the same old and new position, since what matters is that the margins change, not the position. That keeps the test independent of where the platform would really place the window.